The options reader only compiles when Extended is the native long double. It mixes long double literals into Extended arithmetic, so builds that use the software extended type fail. It should build and behave identically with either representation.

When I work out the rotated bounding box, I iterate over an initializer list of corner pairs made with std::pair{w, 0.0L} and std::pair{0.0L, h}. CoverSpan calls std::max(1.0L, Ceil(...)). With long double as Extended, every element deduces to the same type. With the software class, the first pair deduces to pair<Extended, long double> and the second to pair<long double, Extended>, so the initializer list has no single element type. std::max also has nothing it can deduce from a long double and an Extended. The fix is to name the type explicitly: pair<Extended, Extended> with a plain 0, and std::max<Extended>(1, ...).

This assumes Extended converts implicitly from an int. That probably holds, but I still need to check the software class's constructors. The third pair{w, h} already deduces correctly. I could write Extended{0}, but explicit template arguments keep the lines short. Nothing numeric changes: 0 and 1 are exact in both types. A test should build the reader with the software type and check that the rotated-extent bounds and CoverSpan's minimum of one cell match the native build.